The machine-readable outputs do not say which character set a scan used. A JSON-lines consumer reading the summary cannot tell whether the findings are GBK Chinese characters or the wider han set. Separately, when the output is piped into something like `head` that exits early, the tool reports that the findings could not be written whole. It should stay quiet there, as ordinary filters do. The wanted outcome has two parts. The JSON summary should name the character set in force. Every printer should let the caller tell a closed reader apart from a real write failure.

Today `MakePrinter` already takes `PrinterOptions`, but `JsonLinesPrinter` is built from the output stream alone. Its End writes the file and finding counts, suppressed and baseline_gone, and nothing about the character set. The options are about to carry a `characterSet` string, "gbk" by default. The caller will fill it from the search's chars choice. So the JSON printer should take the options and keep a copy of the string. A copy rather than a reference, because the options object is probably a local in the caller. End then emits a `"chars"` field after baseline_gone, through `findings::AppendJsonString`, so the value is escaped like any other string.

For the closed-pipe case, `PrinterOutput` is gaining a `Closed()` that records whether the failing write left errno at EPIPE. `FindingPrinter` gets a virtual `Closed()` that defaults to false. Each printer holding a `PrinterOutput` has to forward it, or the default silently hides the distinction. That means vimgrep, JSON and github here, plus SARIF elsewhere. I'd rather forward explicitly in each class than push the output into the base class, because the counting printer has no output at all. The caller can then leave the error text empty when `Closed()` is true.

Tests should pin down a few things. The JSON summary line should end with `"chars":"gbk"` by default and `"han"` when that set is chosen, keeping the field order. Writing to a pipe whose reader has gone should make End return false with `Closed()` true for every format. A failure that is not EPIPE should still report `Closed()` false.